The currency converter's messages don't match how the rest of the program treats missing figures. In the manual conversion, an empty box, text that isn't a number, or a 0 each produce a separate worded message. They should only beep, as an operator slip elsewhere does. In the weekly and commercial conversions, a stored rate or unit that is empty or not a number shows a general "missing" message. It should give no message and leave "Eredmény" in place. A stored figure that is not a rate should say which currency's stored rate is wrong, so the user knows what to fix.

Today `Command4_Click` checks each of the four boxes in turn through `keziHiba`. That one function handles every refusal. An empty box, text `ui::parseNumber` rejects, and a 0 (including "-0") each get their own sentence naming the box. After that it checks that a unit fits in a qint16 and that a rate is held exactly. So typing nothing or a 0 gets the same weight as a real figure problem. That is out of line with the quantity boxes in other forms, which are moving to a single plain response for "no quantity".

I split the manual check into two passes. The first runs over all four boxes with a small predicate, `keziNincsSzam`: true when the text doesn't parse or parses to 0. Any hit beeps through `ui::dialogs().beep()` and returns. Only when every box holds a nonzero number does the second pass run `keziHiba`. That function then deals only with real figures. A rate must pass `ui::heldExactly` with `Figure::Rate`, or it gets `notHeldExactlyMessage`. A unit must not exceed qint16's maximum in magnitude; I read that through `Module1::NullSzam(...).asDouble()`.

Running the beep pass first over all boxes matters. If the checks were interleaved, a badly held rate in the first box could produce a message while the third box is empty. The user would fix one thing and then hear a beep about another. What keziHiba does with a negative rate or unit depends on heldExactly and on the magnitude check. I should confirm heldExactly's rules for rates rather than assume them.

In `Atvaltas`, one condition currently lumps four situations together and shows `a.hianyUzenet`. Those are: x is missing, y is missing, x's rate is not held, y's rate is not held. A missing `Oldal` means the stored rate or unit was empty or no number. I treat that the way the comment on the division already treats a unit of 0: nothing to say, and "Eredmény" stays. A stored figure that exists but fails `ui::rateHeld` is different. That can be below zero, shown as 0, or beyond the range. It is data written by another program or kept from an old file, and the user can only fix it if told which currency it is. So I loop over the (mit, x) and (mire, y) pairs and report the first failing one with a message naming the code. A Mit rate of exactly 0 still counts as a rate and converts to 0, as before.

Once this path stops using it, `hianyUzenet` may be unused. I need to check the `Arfolyamok` setup and other callers before deciding whether it goes. The shared quantity helpers in the ui layer are also dropping their worded "not a number" and "below zero" refusals. The `support/OddNumbers.h` test helpers that mirrored those texts lose their include in the converter tests, so I should see whether anything else still needs them.

Tests should pin down three things. First, for both rate tables and both pair directions, a stored Árfolyam or DevizaEgység that is null, empty or "abc" leaves the result label at "Eredmény" with no message and no beep. After restoring the data, the window must still convert normally. Second, the manual conversion beeps once, with no message, for an empty box, a non-number, 0 and -0 in any position, and keeps "Eredmény". Third, a stored negative or out-of-range rate shows the new message with the right currency code, while an unheld typed rate and an oversized unit still produce their messages.